On Kelvo pages, importing a file that the family refuses does nothing and says nothing. An import or reset also leaves the Kelvo driver page's kept DPI/LED block stale. The user should be told when a file is refused. The driver page's block and its file should follow the written image.

Today KelvoFamilyPage::Import returns void. When ReadImageFile rejects the file, for example a file longer than the family's image, it simply returns, and RunDeviceCommand's kKelvoImport case can't tell a refusal from a transfer that failed. Both are silent. Also, after writeImage succeeds, only ConnectAndRead runs. The Kelvo driver page keeps a four-byte DPI/LED block in DeviceSettings and in its own file, and that block never follows the image just written. I'll have Import return false only when the file is refused. A failed open or write still returns true and stays silent. The import case then shows kImportFileRefused through ShowBoxLater. The reset path still calls Import and ignores the result.

For the block, I'd rather add a virtual ImageWritten hook on the family page, called with the image bytes before ConnectAndRead while the library lock is held. A driver-specific branch inside Import would be the other way, but the hook keeps the family page generic. The base does nothing. The driver page copies its block from offset 0x38, guarding against short images, and saves the file later on the UI thread. Tests should pin down that a too-long file leaves memory untouched and shows one box. A good import afterwards should still write, read again, and show no box.